The message history is appended to its file on the caller's own thread. When the disk stops answering, for instance while the crosshead is moving, every history line stalls the program. When an append fails, say because a folder sits where the file should be, the line stays in memory and nobody is told. History writing should never hold up the caller. A failing file should be reported once, in the history and on the status bar, and reported again only after it has worked in between. Lines that cannot keep pace with the disk should be reported too, and the file should record how many were lost.

Today `WriteHistoryAt` stamps the line, keeps it in `sHistory()` and appends it to the dated file straight away. The `FailuresEndQuietly` test depends on that quiet ending: it makes a directory where the September file belongs, calls `WriteHistoryAt`, and expects only that nothing throws and the buffer ends with the line. That is exactly what has to change. A failure that nobody hears about hides a history file that may stay unwritten for the whole session. A synchronous append also lets a slow disk freeze whatever called it.

I plan to give each append to the file-work thread when one is set (`SetFileWorker`), and to run it directly otherwise. Either way the same job records failures. The set of failing files is shared with the thread and guarded by a mutex, so a successful append can clear its file and a later failure is reported again. The report itself is a completion. On the thread path it runs on the caller's thread through `RunCompletions`, so `RecordWriteFailure` and `ShowFileWorkNotice` never touch the history from the worker.

I considered a blocking post into the queue, but that brings back the stall this work is meant to remove. Instead I use `TryPost`. When it is refused, the line stays in the buffer and the box only. I count it and report the overflow once, both in the history and on the status bar. While any lines are missing, later lines are not posted either, so nothing overtakes a gap. As soon as the queue has room again, a "History Lines Not Saved: N (the disk did not keep up)" line goes in first. Then the file continues in order.

There are several edge cases. A missing "Message" folder (ENOENT with no parent directory) is not treated as a failure, as before. The overflow report itself passes through the history, so it is probably one of the lines that get dropped. In the overflow test with a queue of four and ten lines, that makes seven lost lines, not six. Reporting failures once must work the same way both with and without the thread.

The tests need to pin down the following. First, I move the directory-in-the-way check out of `FailuresEndQuietly` into its own test. It loops over the direct path and the thread path, and a settle step waits for idle and then runs completions. It checks that the "Cannot save the file: … (Is a directory)" text appears exactly once across two failing writes, counted with a small `CountOf` helper. It checks that one status notice appears, that after a successful write the file holds only "z", and that a second failure is reported again.

Second, a test that 200 lines written while a `test::BlockedDisk` holds the worker all land in the buffer and leave no file yet, then appear in the file in order once the disk answers. Third, a test with `FileWorker worker(4)` that fixes the exact file contents: lines 0 to 3, the count line, then "after", with a single notice. Each test resets `SetFileWorker` to null at the end, and each that sets `SetFileWorkNotice` resets it too, so no hooks leak into later tests.